The image encoder's JPEG output depends directly on libjpeg-turbo. It is the only part of the encoder that ties the engine to that library, while PNG still goes through libpng and BMP is written by our own code. We want JPEG encoding to go through whatever encoder the platform layer provides, so the engine no longer links libjpeg itself.

Callers of EncodeJPEG must keep the same signature and the same meaning: RGBA input, a quality setting, and a byte vector out that reports success or failure. Other platform work, such as the player's new standby and streaming modes, should stay within the platform layer in the same way.

Right now EncodeJPEG builds a jpeg_compress_struct in a JpegState. It installs an error manager that longjmps out of failures through JpegFail and silences messages through JpegSilent. It writes to memory with jpeg_mem_dest, using JCS_EXT_RGBA and four input components. It copies the malloc'd buffer into the output vector and frees the buffer. Before any of that it clears the output and rejects a zero width or height, and any dimension above 65500. JCS_EXT_RGBA is a libjpeg-turbo extension, so this code is tied to that library, and the setjmp handling only exists because libjpeg reports errors that way.

I plan to replace the whole body with one call to Platform::EncodeJpeg from platform/jpeg_encoder.h. I'll pass the width, the height, the pixel pointer, a component count of 4, the quality and the output vector. I'm passing the component count explicitly so the platform function can serve other pixel layouts later, instead of assuming RGBA. I'll delete JpegError, JpegFail, JpegSilent, JpegState and WriteJpeg, and drop the jpeglib.h include. PNG still uses setjmp, so csetjmp stays. I could have kept libjpeg behind an ifdef, but putting the choice in the platform layer matches how the other platform helpers are arranged, such as WorkingFolder now replacing a direct getcwd call in the player.

The behaviour the old body guaranteed now has to live in the platform implementation, and I need to confirm that it does. The output must be cleared on entry. Zero-sized images and dimensions above 65500 must be refused. Quality must be honoured. An empty result must count as failure. Every platform backend needs the same checks, or callers will see different results on different targets. I also need to look at the build files: libjpeg may no longer be needed by the engine, but the platform encoder may still link it.

Tests should encode a small RGBA image at some quality and check that the result is non-empty and starts with the JPEG SOI marker. They should also check that a width or height of 0 returns false with an empty output, and that a dimension of 65501 is rejected. Checking that higher quality gives a larger or equal file on a noisy image would show the quality value actually reaches the encoder.